Working out how a file opens means parsing its name more than once. When the name gives no kind, the name is matched against the kind table a second time before the split-volume check runs. A caller that has already worked out the name-based kind has no way to pass it in, so it pays for that work again. Callers that hold an archive they have already looked at need to reuse what they know. The parameters are also called fileURL although they are plain file-system paths, and that misleads readers of every call site.

Today readKind takes the name, calls kind on it, and if that returns nothing it hands the path to kindOrSetKind. kindOrSetKind starts by calling kind again, which gives the same empty answer, and only then asks SplitArchiveDetector for a volume match. If the name does give a kind, readKind reads the file's signature through fileSignature and reconciles the two with kindOf, falling back to the named kind when the file cannot be stat'ed or is not a regular file. So the unnamed path repeats the lowercase-and-scan-the-table work. More importantly, a caller that has already computed the named kind, such as an archive reference built once per operation, has no entry point that accepts it.

I will split the volume-set half of kindOrSetKind into its own function, volumeSetKind, which does only the SplitArchiveDetector lookup and the switch over its format. kindOrSetKind becomes "own kind, else volumeSetKind", with the same results as now. readKind gets a second overload that takes the already-known named kind. When that kind is empty it goes straight to volumeSetKind. When it is present it goes through the existing signature check. The one-argument readKind just forwards with kind(filePath). I prefer this to caching inside kind, or to making readKind take a table row. The optional Kind is exactly what the caller already has, and the logic stays stateless.

The behaviour has to stay identical for every input. An unnamed file must still resolve through the volume detector, and a name that the detector also rejects must still give nullopt. A named file whose signature disagrees must still be corrected by kindOf, and the tar-family handling stays as it is. A missing or non-regular file with a known name must still return the named kind. Callers that pass a wrong named kind to the new overload will get answers based on it. That is the contract, and I will keep the overload's use limited to places that got the value from kind.

Alongside this, every fileURL parameter here becomes filePath, since these are paths handed to stat and encodedName. The same rename applies in CompoundTar, the preview extraction service, the program ordering and the volume scanner. The program ordering's kindOrder now takes a row pointer and a numbered-piece flag, so that an ArchiveRef can supply both without re-deriving them. That new type's own use of readKind still needs a look to confirm it passes the named kind it holds.

Tests should pin down a few cases. For a range of names, both readKind overloads should agree with kind computed first: a plain zip, a tar.gz, a rar volume, a numbered 7z piece, and an unknown extension. kindOrSetKind and isArchive should return the same as before for those names. For a numbered non-RAR piece, order should still give only 7-Zip, and for a RAR volume the RAR row's programs.